Several of the basemap-related sources, including the render command's basemap setup, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter rewrites them, which buries real edits in unrelated diffs. I want these files brought in line with the formatter's output, with no change to behaviour or to any message the tool prints.

In RunRender, three statements in the basemap block are too long. The first is the CliFail call that builds the "cannot read the MBTiles file" message from openError.file and openError.reason. The second is the condition that falls back to kBasemapWaitMs when MOLVAR_BASEMAP_WAIT_MS does not parse or is negative. The third is the fprintf that reports missing tiles. The fix is only to re-wrap them at operator and argument boundaries, the way the formatter would. The condition and every argument stay as they are. The fprintf format string stays on one line, so the message can still be found by searching for it. I could raise the limit or fence these blocks off from the formatter, but either way the code would drift from the project's style, so I am not doing that.

The same pass is needed elsewhere. That covers the MBTiles fixture's insert statement, the test tile server's colour selection, the pixel-check failure messages, and the BasemapSource::TileServer one-liner. It also covers the trailing-comment alignment in BasemapMemory, the benchmark's printf and scene calls, and the CLI render tests. Nothing new needs testing. The existing tests should pass unchanged, because the printed text must stay byte-for-byte the same. The tile-server CLI test also expects empty stderr, which none of this affects. Finally, the formatter should report these files as clean.